When the poller runs as a service and the serial adapter is not yet plugged in, it tries the port once, prints why it failed, and exits with status 1. It should instead keep waiting until the adapter appears, or until it is told to stop, and then read as usual. It should also log when a different device shows up behind the port's name.

Today RunPoller calls N2OpenPort once. On failure it prints N2CurrentPortStatus().sentence and ends with status 1. That suits a scan or a run with a fixed count, but a run meant to last until stopped should wait for the device. So I keep the single attempt and its message, and return failure at once when options.scan is set or options.count is non-zero. Otherwise I loop on N2WaitForPort in one-second waits until it reports PortWait::Open or StopRequested is set. A single long wait would make a stop that arrives just before the wait slow to take effect. I also install an N2WatchPort callback that logs the port's sentence when the port is open and the sentence is not empty, so a device swap shows in the log. After closing the port I clear the callback with nullptr.

The existing test for a nonexistent port now has no count, so it would wait forever. It needs "--count 1" to keep checking for exit status 1 and the "not found" message. A test should also check that an unbounded run starts reading once a device appears, and that it ends promptly on stop.